Readers and writers of the shared block cache currently block on its mutex. When the thread holding that mutex gets preempted, every other lookup or insertion stalls until that thread is scheduled again, which can take milliseconds. Re-reading and decoding a block costs only microseconds. When the lock stays busy for more than a moment, find and put should skip the cache instead of waiting.

Right now `find` and `put` take `mu_` with a plain `lock_guard`, so they wait however long the holder keeps it. The critical sections are short: an index lookup plus an LRU splice, or moving strays and inserting. No decoding happens under the lock. A long wait therefore almost always means the holder was descheduled, and waiting for its next time slice costs far more than doing the work again. I'll add a private const helper that returns a `unique_lock`. It tries to acquire the lock, then retries `try_lock` up to 200 times with a pause instruction on x86 between tries. It hands back an unowned lock if all of those fail. A timed mutex or condition variable would still put the caller to sleep, so they don't fit here.

If `find` can't get the lock, it returns `std::nullopt`, which is the same as a miss. If `put` can't get it, it returns without inserting. The deferred `to_free` list is still empty at that point, so no strays are collected on that call. That's acceptable because a later put does it. The class comment and the helper's declaration in the header have to say this. A test should hold `mu_` from another thread and check that `find` returns empty and `put` leaves the entry out, instead of blocking.